Compression leaves worker threads idle at the end of every region iteration. Each whole region is one work item, and a few dozen regions cannot keep all threads busy while the last ones finish. Finer-grained work is wanted so that multi-core compression uses its threads fully. The header comment must describe the new split.

Today RunCompressorThreads hands each SCompressorRegion to RunWorkers as one item. That item does the upscaling and modulation evaluation for the previous iteration, then the refinement, over the region's full x0..x1 by y0..y1 rectangle. SplitIntoRegions cuts the grid into at most 8 strips a side, so there are at most 64 regions. A run ends only when its slowest region does, and the other threads sit idle until then. The blocks within a region depend on nothing else in the same run, so the region can be split further. A whole block row is a natural unit: it is just y0..y0+1 with the region's own x range.

I plan to build a prefix table of each region's row count and give RunWorkers the total. Each item maps back to its region with upper_bound over the table and takes its row offset from there. Splitting by row keeps the region bookkeeping as it is and needs no change to SplitIntoRegions. A test should check that every block is processed exactly once per run, including the last region and a grid with fewer than 8 blocks. It should also check that the output matches compression by whole regions.